The player command writes a fade routine that draws each frame into the one screen matrix the VIC-II is showing. A program that wants tear-free fades has no option to have the routine draw into a second, hidden matrix and flip to it when the frame is ready. I want the player to be able to write such a double-buffered routine. It should place the second matrix sensibly by default and also let me choose where it goes. It should reject placements the VIC-II cannot show with clear errors, and it should give identical bytes from every output dialect.

Right now the player command takes one `--screen` address, checks it with `player_screen_problem`, and writes a routine with init and step entry points that works on that single matrix. The step code already knows about buffers: `emit_buffer_step_loops` has "a" and "b" walks, there is a `pending` flag, and there is a `screen_b` label. So most of the machinery for a second matrix exists. What is missing is a way to ask for it from the command line, and a third entry point the program calls to show the frame that step drew. I'll add a `--double-buffered` flag that sets the player kind. Next to it goes an optional `--screen-b` address for the second matrix.

For the default I want `default_second_screen`. It tries $0800 above the first screen, then $0400 below, then $0400 above, then $0800 below, and takes the first that `second_screen_problem` accepts. $0800 above mirrors the show program's $0400/$0c00 pair and stays clear of a program at $0801. `second_screen_problem` reuses `player_screen_problem`, so the character-ROM and I/O rules apply to the second matrix too. On top of that it rejects the first screen's own address and any address outside the first screen's 16 KiB bank, since one $dd00 setting has to cover both matrices. `second_matrix_of` turns the pair into the $d018 bits 4–7 that show will write.

Using `--screen-b` without `--double-buffered` is a mistake, so it becomes its own usage error and is not silently ignored. A bad address gets the same address-forms hint as the other options. There is also an ordering issue in step. Today it runs `emit_step_head` before waiting on `pending`, which means the frame drawn last and its background could change before they are shown. I'll move the wait to the top of `next_frame` and label the slot loops `slots`. Placement also has to count the second matrix. An `--org` that would overlap it has to be refused, the same way the first screen is refused, with the range named in the error.

The tests should pin each usage error by its message text. That covers `--screen-b` alone, a second screen equal to the first ($0400), one in another bank ($4400 against the default $0400), one in character ROM ($1000), and a non-address. The overlap refusal should name "$3000-$33e7" for `--org $0a00` with `--screen-b $3000`.

There should also be a positive test at `--org $8000 --screen $4400`. It checks that the header mentions the show entry, says the matrices are $4400-$47e7 and $4c00-$4fe7 (so the $0800-above default holds), and includes the PAL note. The 64tass source must assemble to the same bytes as the bin output after its two-byte load address. The first three triples must all start with $4c, meaning JMP init, JMP step and JMP show.